The setup helpers follow two naming styles. Some begin with the Polish verbs "Ustaw" and "Wczytaj", while other code in the project uses English verb prefixes. Readers and call sites should see one consistent convention: English verbs followed by a Polish noun. Behaviour must not change.

Three startup helpers sit in this file. UstawPrzydzialPamieci raises the glibc mmap and trim thresholds. UstawPodpowiedzi installs the tooltip-delay style and the event filter. WczytajPolskieTeksty sets the Polish default locale and loads the qtbase translator. The icon helper UstawIkoneProgramu has the same Polish-verb pattern. Its declaration and definition in the icon files need the same treatment, and it becomes SetIkonaProgramu, with the noun put back into the nominative. The plan is to give the verbs English names and keep the Polish nouns: Set for "Ustaw" and Load for "Wczytaj". Translating the whole names is out of scope, and the nouns carry the domain meaning.

The bodies stay exactly as they are, including the __GLIBC__ guard and the translator loading. Only the names move. Every caller has to be updated, probably in main, along with any declarations in headers. I still need to search the project for leftover uses of the old names. There is no behaviour to test beyond the build compiling and linking. The real check is that startup still applies the same settings as before.